The function that tests one triangle edge against the six lines of a region (the two centre lines and the four sides) repeats the same parameter computation and child-selection logic six times, with only the axis, line and child constants changing. This makes it long, hard to review, and easy to get subtly wrong when one copy is edited and the others are not. I want the function shortened so each line's test reads as one statement, while the masks it produces stay exactly the same, including how ties with the centre, boundary values and NaN results are handled.

Today `edgeCrossings` handles each of the six lines with its own block. Each block checks that the edge has a nonzero extent along the relevant axis and that the line is flagged as near. It then computes the parameter `t` as the line coordinate minus the start, divided by the delta, and rejects it unless `inParameterRange(t)` holds. Finally it computes the other coordinate of the meeting point and chooses children. The two centre lines, a (x = cx) and d (y = cy), choose a pair of children and are each followed by an early return when `mask == possible`. The four side lines, b, c, e and f, choose a single child. The early return after b and c comes once both have run. All of this is repeated text with the axes swapped.

I see three shared shapes. The meeting computation is identical for all six lines, so I can pull it into a helper that takes the line value, the start and delta on one axis and the start and delta on the other. It returns false when the parameter is out of range, and otherwise writes the other coordinate out. It divides by the delta, so it requires a nonzero delta. The callers already test `dx != 0.0f` or `dy != 0.0f` first, and a nonzero float stays nonzero when widened to double, so the precondition holds. The side-line choice is also identical across b, c, e and f: the low child if v is in [lo, mid], else the high child if v is in [mid, hi], else nothing. That becomes a second helper taking lo, mid, hi and the two child constants.

The centre lines need care. Line a sends the point to the lower pair when `y < c.y` and otherwise to the upper pair. Line d tests `x > c.x` for the right pair and otherwise uses the left pair. So the comparison is strict in opposite directions, and a NaN falls into the "else" branch in both. In a that branch is the high side, and in d it is the low side. If a helper made the side decision itself, it would flip either the tie or the NaN case for one of the lines. So the caller passes the side in as a boolean: `v < c.y` for a, and `!(v > c.x)` for d. The helper then only applies the bound check, `v >= lo` for the low pair and `v <= hi` for the high pair. A NaN then fails the bound check on whichever side it lands, exactly as now.

I considered one fully generic "line test" that takes an axis index and a kind, but that hides the per-line constants behind indexing and makes the tie rules harder to see. Three small helpers keep each call site readable and the rules explicit.

The early returns must stay where they are. Each centre line returns right after adding its pair, and only when the meeting was in range. The side lines b and c return once after both have run; e and f are followed by no early return. I'll reuse one `double v` for the meeting coordinate and zero-initialise it, so it never holds garbage even though it is only read after a successful meeting. The doc comment above `edgeCrossings` still describes the six lines and the `nearX` / `nearY` flags correctly. Other callers of `distributeTriangle` probably need nothing.

A test should check that the masks are unchanged across the cases the refactor could disturb. These are edges meeting a centre line exactly at the centre coordinate, which should go to the upper pair for a and the left pair for d. They also include meetings exactly on minX, maxX, minY or maxY, and meetings exactly at the side midpoint, where the low child wins. Degenerate edges with zero delta on one axis belong in the test too. So does a meeting coordinate that is NaN, which should add nothing for any line, as well as a parameter just outside the tolerance. Comparing against masks recorded from the current code for a grid of edges would pin all of this down.